In the import preview window, the questions' table has a column meant to show which category each incoming question would land in. Today that column only shows the category written in the file, or "General" when the file has none. It takes no notice of what the user picks under the categories choice. If they choose to put everything into one named category, or to keep only the last level of a nested category, the table still shows the file's categories. The preview should show where each question will really go, and it should update straight away when the choice or the typed name changes.

Right now the display lambda in `preview` handles column 3 by returning `q.category`, or "General" when that is empty. The options that affect the outcome come from `chosenOptions()`, which returns an `ImportOptions` with a `category` override and a `categoryDepth`, and the lambda never reads them. The handlers for `m_categories` and `m_categoryName` only toggle the name field and call `refresh()`. `refresh()` probably re-checks whether the import can go ahead, but nothing tells the incoming table that its cells now read differently. So the text is stale in two ways: what it shows ignores the options, and nothing repaints it when the options change.

I'll move the choice into a member, `categoryOf(q)`. When a single category name is set, it returns that name. When the question has no category, it returns "General". When the depth is 1, it returns the last segment after splitting on `categorySeparator`. Otherwise it returns the full path. Keeping this in one place stops the table from drifting away from what the import really does, though I still need to check that the importer treats depth 1 and an empty category the same way. I'll name the column index as a constant so the lambda and the signals refer to the same column. I could rebuild the model with `setRows`, but that resets the view, which loses selection and focus and makes a screen reader announce a new table. Instead, the model gets a `columnChanged` that emits `dataChanged` for that single column with the display role. It skips the emit when there are no rows, since `m_rows - 1` would then be an invalid index. The text handler now returns early unless the named-category option (index 2) is selected. That way typing in a disabled field does nothing, as before.

For the test, after typing a name into `txtCategoryName`, every row of `grdIncoming` should show that name in the category cell. That pins down both the new logic and the repaint.